The copy precedence request of the policy session (the binary message, routing value 8042) does not refuse a pair that names a copy of a storage policy other than the one named in the request. The XML request for the same operation already refuses it, changes nothing and sends an alert saying the copy is not a copy of that policy. The message should behave the same way. It should reply with an error item carrying the XML request's refusal code and text, leave every precedence and audit record untouched, and send the same alert. This matters because the rights are checked only on the policy named.

Today the message handler reads the policy record and the pair records. At each trigger record it passes the pairs collected since the previous trigger to the worker that the XML request also uses. Its errors come back as status replies. I find nothing in it that compares a pair's copy with the policy named. The XML path does make that check, through `copyOfAnotherPolicy`. So a caller with rights on policy 3 can probably reorder copy 2, which belongs to another policy. In the XML path that request is refused, and the refusal is alerted with the policy and copy set.

The fix goes in the message handler. Before any pair is applied, it walks every record and asks `copyOfAnotherPolicy` about each pair at its trigger. On a hit it replies with an error item carrying `kPermissionDenied` and the reason, then alerts. I move the alert setup, the policy id and copy id plus the refusal text, into a shared `sendForeignCopyAlert`, and the XML path calls it too. That way both entries produce a byte-identical alert instead of two copies of the setup drifting apart. Checking up front, rather than inside the worker as each trigger runs, means an earlier trigger's pairs are never committed before the refusal. That matches the XML request, which leaves everything as it was.

There are edge cases. A pair with copy id 0, or a trigger reached before any policy is named, is left to the existing handling. Pairs past the bounded list are never applied, so the walk stops looking once `add` fails. Copies or policies that do not exist are not foreign; they stay the handler's "unknown" case. The subtle one is a foreign pair that would change nothing. It must still be refused, because the request itself is wrong whatever its effect.

In this table-driven test file I add the precedence message recording as a fixture constant. I also add a state query covering copies 2, 3 and 4 of archGroupCopy, the audit count and the EvAlerts columns. All three cases expect the same state: copy 2 stays at 2, copy 3 at 1, copy 4 at 2, no audit records, and one alert with condition 12, user 1, policy 3, copy 2 and the "Storage policy copy [2] is not a copy of storage policy [3]." text.

The first case rewrites copy 4's pair to copy 2 and expects the error item, message 0x230006ed with that text. The second also swaps copy 3's precedence so that every pair, copy 2 included, matches the stored order. That pins down the refusal even when nothing would change. The third drives the XML request with copy 2 in place of copy 4, to show both entries leave the same rows. The precedence suite's own parameterized test covers the same ground through its helper. That helper now parses error items as well as status replies.